Three gaps in the converter need closing. First, asking it for help with `--help` or `-h`, or for its version with `--version`, only gives "Error opening input file". Second, naming an existing folder as the output does not put the converted image inside that folder. Third, an error message does not say which file it is about. Wanted: a short usage note or the version, but only when that word is the sole argument and no file has that name. A folder as the output should receive the converted file, the way cp does. Each error should name its file.

Today `convert_main` takes the first argument as the input and the optional second as the output, with no options: a leading dash is simply part of a file name, and the argument test pins that `prog -h out.tga` fails with exit 2 and "Error opening input file: No such file or directory". When `platform_open_input` fails, the code prints `std::strerror(errno)` and returns `exit_open_input`. `convert_input` either uses a given output name as typed or, when none is given, asks `choose_output_name`. A folder given as the output goes straight to `write_output`, which cannot write the image there.

For help and version I don't want to add option parsing, because that would break the rule that a dash starts a file name. I'll treat these words as a fallback instead. The check runs only after the open has failed with `ENOENT`, and only when there is no output argument. So a real file called `--help` is still converted, an unreadable one still reports its own error, and `-h out.tga` keeps its present behaviour. I'll copy `errno` into a local before anything else, since showing a message may change it. The help text is one paragraph that ends with `platform_manual`, and `--version` prints `DXTC2TGA_VERSION`. Both exit with `exit_success`.

For folders, I'll check `platform_is_folder` first, before the no-name path. The file helper `output_in_folder` joins the folder with the name proposed for the input's own name. If the joined name does not fit in `chosen_name`, I report `open_output_error` with `ENAMETOOLONG` against the folder and return `exit_open_output`. `may_replace` stays 1, as for any name typed on the command line. `is_folder` in the POSIX platform code has to become public as `platform_is_folder`.

Naming the file comes through `set_message_file`, which probably feeds the new `file` parameter of `platform_show_message`. That parameter prefixes error lines with the file name. `convert_main` resets it to null first, because the usage is about no file and because tests call `convert_main` repeatedly in one process. It then sets the input name just before opening the input. `write_output` switches it to the output name as its first step. Tests should check that `--help` and `-h` alone exit 0 with one information message starting with the usage line, and that `--version` starts with "dxtc2tga 1.". The existing `-h out.tga` case should still fail. `output_in_folder` needs tests for trailing separators, the root folder, unknown suffixes and a suffix that sits in the folder part of the input path.